The message-box recorder used by the GUI tests notes each box's message, caption and style, but not which window the box belongs to. So no test can tell whether a warning is tied to the wizard, the main frame, or nothing at all. A box shown without a parent can end up behind the wizard or attached to the wrong window, and that would go unnoticed. I want the mod-list tests, and the wizard and command tests, to check that each box belongs to the window the user is working in.

Today the recorder's Enter hook builds a SeenMessageBox from the dialog's message, caption and message-dialog style, and nothing else. The mod-list tests compare those three fields. The path-page table test loops over every box it collects and checks the caption "Ack" and the style wxOK | wxICON_EXCLAMATION, but ownership is never checked. I'm giving the recorded box a parent field filled from dialog->GetParent(). It stays a plain const wxWindow pointer, used only for comparison, because the window may already be destroyed by the time the test reads it.

The catch is that the toolkit does not keep the window it was given. It parents the box to that window's top-level window, so a box raised from a wizard page belongs to the wizard and not to the page. When the box is given no parent, the toolkit hands it to the active window, if there is one. So in the path-page test I compare against the wizard itself, which covers both the path page's boxes and the rebuild's boxes parented to the list page. The same holds for the "Bad Path" box in the vanished-folder rebuild test. For the failed listing fetch I deliberately add no parent assertion. The fetch error is probably raised with no parent, and the active window is the wizard anyway, so the recorded parent cannot tell "none" from "the wizard". I leave a comment there rather than an assertion that would look meaningful but prove nothing.

In the path-page test, the wizard pointer is captured inside the runWizard callback and checked after it returns. That is fine, since it is only compared and never dereferenced. Other suites need the same care. The wizard test's describe helper should include the parent, and the About box should be checked against the frame.